Several test files each keep their own copy of the list of disk types, together with its extensions ("d64", "d71", …) and display names. In the directory tests these copies are an index-aligned extension array, a hand-written TypeCase struct, a twelve-entry Values list and a separate name function. Adding a disk type means editing all of these copies, and they can drift apart without anyone noticing. I want every test to draw the disk types, their extensions and their names from one shared place. I also want the type-byte test to check type names instead of bare indices, so a failure reads clearly.

Today the directory test file keeps a kExtensions array that relies on lining up with DiskType values: "d64" appears twice, once for kTypeD64 and once for kTypeD64x40. The EveryType fixture takes a TypeCase struct with a type and an errorBytes flag. Each test reaches for GetParam().type and GetParam().errorBytes again and again, and builds paths from kExtensions[GetParam().type]. The instantiation spells out all twelve type and error-byte pairs by hand. The typeCaseName function carries yet another aligned array of display names. The qvx view tests and the image-making tool hold near copies of the same list, each with its own extension function. All of this is duplication. Nothing makes the arrays agree with one another or with the DiskType enum.

I will move the shared knowledge into a support header that every test includes. It holds the list of every type (kEveryType), extensionOf, shortName and kindName. The directory test and the other suites then include that header instead of defining their own tables. The parameter becomes a std::tuple<DiskType, bool>. Because of that, ::testing::Combine(ValuesIn(kEveryType), Bool()) produces all the pairs, so a newly added type is covered automatically and no pair can be left out. The fixture unpacks the tuple once into protected const members: type, errorBytes and extension. The test bodies then read as plain names. ChainAcrossSectors drops its local copy of type, which now would shadow the member. The naming lambda hands both parts of the tuple to kindName. I need to check that kindName keeps the suffix scheme valid for gtest names, meaning only letters and digits, along the lines of "D64WithErrorBytes".

I could have kept the struct and only moved the array. A struct still forces a hand-written value list, though, while Combine over a tuple is what gtest offers for a cross product. The view tests use the same fixture shape, so the suites stay uniform. The view test also loses its PrintTo for TypeCase, and therefore its ostream include, since the struct goes away.

GetFileType gets a related clean-up. The case table now names the expected type ("PRG", "SEQ", "DEL", "USR", "REL", "CBM", "???") rather than an index. The check indexes kFileTypeNames with the result of getFileType and compares with EXPECT_STREQ. A failure then shows a readable name. The test also still checks that every byte maps to the name it should, including odd ones such as 0xA2 and 0x3F mapping to "???" and 0x40 mapping to "DEL" with the lock set. This makes the separate TypeNames test mostly redundant, so I drop it. One thing is lost: its check on the exact size and order of kFileTypeNames. Every name it listed is still reached through at least one case, so order errors that matter would still show up.

Edge cases: D64x40 must still give the "d64" extension, because typeLine compares against the extension as written. The header test's extra Dolphin and Speed lines still depend on type == kTypeD64x40. LinkToAnotherTrackEndsTheWalk keeps its otherTrack choice. Scratch file names now come from the shared extensionOf. If that returned a dotted form, the "/header." concatenation would double the dot. The tool's use of "-errors." + extensionOf implies no dot, which matches.

After this, the tests should still pin down the same behaviour for all six types with and without error bytes. That covers the header read from the type's offsets, the three-sector chain, the empty directory giving only the header, and a link to another track ending the walk with the "unknown dir track" line.